When an output file cannot be replaced through a temporary file and is written in place, it is truncated as soon as the write starts and filled as frames are rendered. A stop, a render error or a full disk halfway through leaves the user's old file emptied or cut short. A file whose permissions, ACL or extended attributes cannot all be carried over to a new file is still replaced anyway, so those are silently lost. In both cases the old file should stay as it was until the output is complete. The open should also wait out a lease another process holds.

Today `OutputFile::open` sends a File or Nothing target with `inPlace` set straight to `openInPlace`, which opens with `kInPlaceFlags`. Those flags carry `O_TRUNC`, so the old contents are gone before a single byte is rendered. The same happens when the folder refuses a temporary file by its rights. After that, `put` writes each piece as it arrives, so a `WriteStopped` or a failed write leaves a truncated or half-written file. This is worse than the temporary-file path and worse than the shell's `>`. Separately, `openTemporary` calls `takeOverAttributes` and ignores its result, so a replacement that cannot carry the old file's ACL or xattrs still gets renamed over it.

My plan is to stage the bytes for any regular file written in place. I add an optional held target, `inPlace_`, and a `staged_` buffer. While `inPlace_` is set, `put` appends to the buffer. `commit` hands off to `commitInPlace`, which checks the stop, opens the file without `O_TRUNC`, writes the whole buffer over the old bytes, and then cuts the file to the new length with `ftruncate` (`_chsize_s` on Windows). I write first and truncate last because a failure during the write then leaves at least as much as the shell's `>` would. The stop is heard only up to the open; stopping mid-write would leave the file cut. I considered keeping `O_TRUNC` and just deferring the open, but truncating first is what loses data on a full disk.

`openTemporary` now returns a bool. If attributes cannot all be taken over, it removes the temporary, clears its name, and returns false with errno 0. `open` reads errno 0, or a rights refusal on a File target, as the signal to write in place. Any other errno, such as ENOSPC or a quota, still ends the write and leaves the old file alone. I also decide in one place, `writtenInPlaceWhole`, which targets go through the staged path. That covers Nothing or File with `inPlace`, and an Other target whose held object is a regular file, probably one with no name left. Devices, pipes and FIFOs stay streamed through `openWhereItStands` with `O_TRUNC`. On Windows, Other is not inspected.

Opening in place now goes through one retry helper, `openWaiting`. It retries every 10 ms on ENXIO for a FIFO and on EWOULDBLOCK for a leased file, checking the stop between tries. Making a new file in place becomes an `open` with `O_CREAT | O_NOFOLLOW` through the folder instead of `create`, so it waits on leases too. `blocking` clears `O_NONBLOCK` afterwards. The constructor must accept an invalid descriptor when `inPlace_` is set, and must only query `canHoldWritesUp` on a valid one.

Other things change with it. The constructors take an already resolved target, `OutputStream` directly and `OutputFile` through `OutputPlace`, so the path is not walked again between check and write. `refuseUnwritableOutput` drops its `refusalToMake` call; I need to confirm the check-time resolve now covers that refusal. Temporary files get marked with `markTemporaryFile` and unmarked on commit, on the attribute fallback, and in `~TemporaryName`. Probably this lets a later cleanup find files left behind by a killed run, which I should confirm in that header.

Tests should pin down several behaviours. A stop or failure before commit leaves an in-place file byte-for-byte unchanged. A shorter output leaves no tail from the old contents. A longer output overwrites it fully. A file whose xattrs cannot be set on a new inode ends up written in place with its inode and attributes kept. A full disk during the temporary write still leaves the old file untouched. A FIFO and a leased file are waited for, and a stop during that wait throws `WriteStopped`.